When the user turns to another page or opens another file in the image view, the selection band vanishes. This makes it tedious to take the same area from several pages in turn, because the band has to be drawn again each time. The band should stay where it is across pages, trimmed to fit a smaller page. The image tools also need a way to undo adjustments by going back to the file as it is on disk.

Right now pageChanged() sets m_band to an empty QRect every time, along with clearing the cache and scrolling back to the top-left. That explains why setFileName() and setImage() both lose the selection. My plan is to stop resetting the band and instead clip it to the new page. If it lies wholly outside the page, I drop it. I considered simply keeping it untouched, but a band larger than the page would make selectionImage() and the drawing reach past the image. Whenever clipping actually changes the band, I emit selectionClipped(), so the tools that own the on-screen rectangle can follow it. I call the clip at the end of pageChanged(), after the layout, and I do not emit anything when the band is already empty or already fits.

For undo, I'm adding reload(). It re-reads the document and clears the cache, but keeps the zoom, scroll and band. It still re-lays the scroll bars and clips the band, because the file on disk may have changed size. Errors go into m_lastError just as in setFileName(), and that includes bad_alloc. The header comments need to match this. Tests should pin down that the band survives onto a same-size page, gets clipped on a smaller one, and is removed with the signal when it falls entirely outside. They should also check that the signal stays silent when nothing changes, and that a failing reload reports an error.